When the screen goes still or capture pauses, the next frame arrives after a long gap. That gap probably drags the steady timestamps we hand to libvpx, so rate control stops averaging properly. A pause should not count toward the pace. After a pause the clock should carry on at the pace it had before.

SteadyClock::next takes the real gap since the previous frame and returns a start for libvpx that is always after the last one. The spacing is an interval that follows the mean of the real gaps, moving by at most 6 % a frame. When a still screen or a pause produces a gap of several seconds, that gap probably enters the mean like any other. The interval then creeps upward for many frames afterwards, and libvpx sees a clock that no longer matches the real pace. A long gap is not a pace sample. It is an absence of frames, so I treat it as one interval: the start advances by the current interval and the running mean stays as it was.

I use two thresholds together. A gap over one second catches real pauses at any frame rate. A gap over five times the current interval catches stalls at high frame rates that stay under a second. I prefer this to clamping the gap to some cap, because a clamped gap would still pull the mean up. The first frame keeps ignoring its gap.

The header comment and the file's top comment need updating to describe this. The implementation in the source file still needs a look.

Tests should check that a gap just over the thresholds advances the start by exactly one interval, that the interval afterwards equals the one before, and that a gap just under the thresholds still updates the interval within the 6 % step.